The slots-on-demand tests repeat the same setup code several times. The create-a-brain-file-with-even-entries sequence appears in more than one test, and the full key-order walk over "Entry" is written out twice. One copy of the walk throws away the ids it visits, so that test confirms how many blocks were fetched but never checks that the walk found every record. I want this duplication consolidated, and I want the walk in the block-count test to also check how many entries it returned, so the assertion is not vacuous. Test behaviour should otherwise stay the same.

The parameterised SlotsOnDemand fixture builds its files the same way each time. It gets a new db from files_.NewDb(), calls Create with BrainSchema(), and then calls AddEvenEntries. ChangesToBlocksNotYetReadKeepTheBytes does this in a loop over two names, and ALookupReadsOnlyItsBlock does it in its own scoped block. The FindFirst/FindNext loop over "Entry" with an empty MakeKey also appears twice. In the first test it has an empty body and exists only so every block gets read before FetchedBlocks is checked against 9. In the second copy, on the fresh file in the same test, it collects e.Id into a set and compares that set with ExpectedIds().

The first walk has a weakness. If the cursor stopped early, or visited records without reaching them all, the test would still pass as long as nine blocks had been fetched. Nothing there says the walk actually returned the records. I want that loop to produce something the test can assert on.

I plan two helpers. The first is a free function that takes an IDataBase by reference, walks "Entry" in key order, and returns the set of ids. Taking the interface type is enough because the loop only uses FindFirst and FindNext. The other helpers in the file, such as FetchedBlocks, take a const TDataBase because they look at internals, so this one follows a different rule for a reason. The second helper is a protected member of the fixture that creates a named file with the even entries. It has to be a member because it needs files_. Each call scopes its own db, so the file is closed when the helper returns, which matches the braces the tests use now. With that, the two-name loop becomes two plain calls.

For the walked file, I assert that the walk returns 1000 ids before checking the block count. That figure comes from what AddEvenEntries inserts, and ExpectedIds is probably defined in terms of the same data, so I should confirm the count there rather than assume it. I use a size check and not ExpectedIds() in this spot, because ExpectedIds may describe the state after ChangeEverywhere, and this walk happens before those changes. The fresh-file check becomes a direct comparison between the walk result and ExpectedIds(). The later Find for key 1500 still needs a local TEntryRec, so that declaration stays and moves to just before it.

No production code changes. What the tests pin down stays the same: nine blocks are fetched after a full walk, bytes are identical whether or not blocks were read before the changes, and a lookup reads only its own block. The one strengthening is that the pre-change walk must now return 1000 entries.